The mapping between a control's 0-to-1 position and the compressor head-room, and between that position and equaliser gain in decibels, is written out by hand in the sound layer and again in the performance router. If one copy changes, the router and the layer stop agreeing. We want each conversion to live in one place that both sides share.

Right now SoundLayer computes head-room as (1 − compressionAmount) × CompressorNode::fullHeadRoom in two places, writeSetupTo and applyCompression. In followControl it turns a 0…1 amount into decibels as (2·amount − 1) × EqualizerNode::maximumGain. The router's controlValue does the inverse of each of these in its own code: 1 − headRoom / fullHeadRoom, and a local toUnit helper for the EQ. The formulas match today even though each copy was typed out separately. The fix is to give CompressorNode a pair of constexpr conversions, headRoomFor and amountFor, and to give EqualizerNode gainForShare and shareOfGain, so each forward/inverse pair sits next to the constant it depends on. Then I call those from the layer.

followControl passes a double, so I cast it to float for gainForShare. That is lossless enough for a fader. The router is being reworked alongside this, and it should use amountFor and shareOfGain. A test should check that each pair round-trips, that amount 0 gives fullHeadRoom, that 1 gives 0, and that share 0.5 gives 0 dB.